The SAT>IP tuner's receiver thread has no name, so in a debugger or the system's thread list it is indistinguishable from the host program's other threads. It should carry a recognizable name on both POSIX and Windows, so that it can be found when diagnosing hangs or CPU use.

Today the Tuner constructor starts thread_ with a lambda that only calls io_.run(). The thread gets whatever default the system gives it, which is nothing useful when the library is loaded into someone else's process. The thread has to name itself from inside, before io_.run() starts. The cardlib library-file layer already splits per system into library_posix.cpp and library_win32.cpp, so a small NameThisThread function belongs there rather than as #ifdefs in the tuner. The name lives as a constant in the Tuner class.

On POSIX pthread_setname_np rejects names over 15 characters, so "satip-receiver" has to stay within that limit. On Windows, SetThreadDescription exists only from Windows 10 on. I look it up through GetProcAddress, so the library still loads on older Windows, where the call quietly does nothing. A test could check that the thread list shows the name while the tuner runs, though that is platform-dependent.